When the native host test harness cannot launch the host process, every test stops at the "started" assertion with only a bare true/false failure. Nothing says whether pipe creation failed or the process launch failed, or which system error was behind it. On a build machine this leaves no way to tell a missing executable from a permissions or resource problem without reproducing it by hand. A failed start should report the Windows system error code that caused it, in the failure message of each test that launches a host.

The test helper class Host builds two pipes with CreatePipe, clears the inherit flag on the parent ends, and then calls CreateProcess. If either CreatePipe call fails, the constructor simply returns. If CreateProcess fails, process_ stays empty. In both cases started() returns false, because it only tests whether process_ holds a handle. The tests write ASSERT_TRUE(host.started()), so a failure prints that the value was false and nothing more. The actual reason is in GetLastError at the failing call, and it is thrown away.

The fix is to capture that code when it is produced and keep it on the object. I record GetLastError into a DWORD member in two places: the CreatePipe early return and a new else branch after CreateProcess. The call has to come first in each place, before anything else can overwrite the thread's last-error value, such as handle destructors running as the constructor unwinds. At the pipe failure I put the assignment before the return. Any unique_handle objects that go out of scope run after it. In the else branch nothing intervenes. The member starts at 0, so a started host reports 0, and there is no ambiguous leftover value.

I expose the code through a small const accessor and have started() stay as it is. I considered making started() return the error, or having the constructor throw, but the tests already rely on started() as a boolean gate, and throwing from a fixture helper would turn a clean assertion failure into an uncaught exception. A separate accessor keeps the existing shape and only adds information. I also considered formatting the code into text with FormatMessage. The raw number is enough to look up and keeps the helper small, so I leave formatting out.

One edge case: SetHandleInformation runs between the pipes and the launch, and its result is not checked. If it failed, CreateProcess would probably still succeed, so there is nothing to record there. I leave it alone. The two CreatePipe calls share one condition, so the recorded code belongs to whichever call failed, because || short-circuits. That is fine, since the code alone usually identifies the cause.

Every test that asserts started() needs the code streamed into its assertion message. That covers the method-by-method test, the bad-input test, both hosts in the two-extension test, and the window test. In the manifest-refusal loop several hosts start with different arguments, so that message also names the arguments through Utf8, matching how the later expectations in that loop label themselves. The message form is "error" followed by the number, so the output reads plainly in the test log.

There is no new behaviour to pin down with a dedicated test. A passing run is unchanged because the message is only printed on failure. To check the wiring by hand I could point the helper at a nonexistent executable and expect a failure message carrying a file-not-found code rather than 0. I will not add that as a permanent test, since it would depend on how the host path is set up.